The test file for the real corrisel-prep executable has its own code for starting the tool as a child process. That code pipes standard output back so the test can read it as it arrives, sends standard error to a file, waits for the raw exit status, and reads the error file. It lives only in this file. As stopping a run is taken further, more tests will need to launch the real executable and signal it, and each would copy this code. It should move to a shared test fixture. The tests here must keep working unchanged and report exactly what they report now.

Today the local `Child` struct does all the work itself. It makes a pipe and forks. In the child it puts the pipe's write end on fd 1, opens the stderr file with O_WRONLY | O_CREAT | O_TRUNC at mode 0600 and puts it on fd 2, then runs `execv(CORRISEL_PREP_EXE, …)` and falls back to `_exit(127)`. The parent keeps the read end. `ReadUntil` reads one byte at a time until the wanted text has shown up or the output ends. `Wait` drains the rest, closes the pipe and returns the raw `waitpid` status. `Err` reads the stderr file back. None of this is specific to the tests in this file. Only the executable path and the place of the stderr file tie it here.

I want to move the body into a fixture in the fixtures directory, next to the other shared helpers. Its constructor takes the executable path, the stderr file path and the arguments. I pass the path in rather than reading `CORRISEL_PREP_EXE` inside the fixture, because that macro is probably defined per test target, and the fixture should not depend on it. I keep `Child` in this file as a thin subclass whose constructor fills in `CORRISEL_PREP_EXE` and `dir.file("stderr.txt")`. The signal tests further down then still construct `Child` and use `pid`, `ReadUntil`, `Wait`, `Err` and `shown` exactly as before. That is less churn than renaming every use, and each test stays short.

The behaviour has to carry over exactly. A failed `pipe` leaves `pid` at -1. A failed exec shows up as exit status 127. Stdout must still be readable incrementally, so a test can wait for a line and only then send a signal. Once the `open` call leaves this file, `<fcntl.h>` is no longer needed here. `<signal.h>` and `<sys/wait.h>` stay, since the tests still signal the child and decode its status. Whether `<fstream>` and `<sstream>` are still used elsewhere in the file needs a look. The new fixture source also has to be added to the test fixture library's build.

No new test is needed for the move itself. The existing PrepCommand tests that start the process, send SIGINT or SIGTERM and check the exit status, stdout and stderr should pass unchanged. That is what pins the moved behaviour down.